The fixed-size payload table for cell kinds packs four entries onto each line, but the final line holds only two. Its columns are uneven, and the long lines make it hard to check which size goes with which cell kind. I want the table laid out uniformly and kept easy to audit, with no change to any value or to the entry order.

kFixedSize maps each cell kind to its payload byte count, with zero meaning a sized cell whose length is stored first. Right now entries sit four to a line, but the last line holds only kCellCurrency and kCellDateFields. The longer names, such as kCellInt16As4 and kCellDateFields with kDateFieldsPayload, also stop the columns from lining up. A reader checking, say, that kCellTinyInt has size 1 has to scan along a wide, ragged row. Indexing is purely positional, so a misread line is how a wrong size would get past review.

I'm reflowing it to two entries per line. That matches the existing last line, so every row has the same shape, and the slash-star labels then line up in two steady columns. I'm not switching to designated initializers, because C++ arrays don't support that form of them. The order and values stay exactly as they are: eighteen entries, kCellNull through kCellDateFields. No other file depends on the layout. No behavior changes, so the existing tests should just keep passing. A static_assert on the array length against the cell count would be a cheap guard, if one doesn't exist already.